The tool bar's images have no tip strips in the run-time resource file. Hovering over a state panel button shows no tip text. The resources should carry the tip string list under its usual id and name, so that tool bar tips appear.

Right now AddRunCommandTexts writes the run text lists and the resetting string into the writer, but no string list goes in for the tool bar tips. The header for the state panel names a list id, kTipListId = 11114, so the tips are probably looked up by that id, and nothing ever creates them. The run texts already sit beside their list definitions as constant tables. So the cleanest place for the 61 tip strings is that same table header, as kToolBarTips with kToolBarTipListId and the name "_State Tip Strips". AddRunCommandTexts then adds them as one StrList, the same way it adds the named lists. I'm dropping the old kTipListId from the state panel header so that only one constant holds 11114. Any users of kTipListId still need a look, to move them over to the new name.

Some entries are empty strings, and those must stay as empty entries so the order holds. The comment says a tip sits at image + 1 in the list, so a single shift would break every tip after it. A test should read back list 11114 and check three things: it has 61 entries, it carries the right name, and a few tips by index, such as the first being "Run" and an empty entry at its index.